When an update run fails with an unexpected error, such as an unreadable server reply, the error box is shown but the run controls stay disabled. The operator then has to restart the program to try again. A failed run should hand the controls back just as a refused run does.

Today cxbAtualizarClick disables the run controls, remembers their earlier states in controlsBefore_, and starts UpdateRun on the worker. RunFinished puts the states back only when runRefused_ is set. That flag is true only when the run returns with an ending other than Closed. If UpdateRun throws, the catch block shows context_.Ui().Error and leaves the flag false, so the controls stay off. The comment there even says the run "ends where it was".

I'm renaming the flag to restoreControls_, because it no longer means only "refused". The catch block also sets it true. The member's declaration and comment in the header need the same change. The tests now expect the run itself to close an unreadable reply with the error closing lines and re-enabled controls. So this catch is probably a last-resort net, but it should still leave the window usable. The tests pin down the closing lines, the single error box, and the control states {false, true}.